The sensor-input tests and the internal-output tests repeat the same boilerplate every time they check a Validate result. Each check declares an ok flag, a fixed flag that starts true and a text string, then makes the Validate call. Sometimes it also compares the returned definition. The repetition hides what each test is about, and the starting values are easy to get wrong from one copy to the next. I want each of these checks to fit on one line that validates a node against its definitions and gives back all four results together. The assertions should stay exactly as strict as they are now.

Right now every validation check in these tests spells out the whole calling convention of Validate. It declares bool ok = false, bool fixed = true and an empty std::string text, then calls input.Validate(ok, text, &fixed, definitions, false), sometimes inside an EXPECT_EQ so the returned node can be compared. The dialog-sharing test reuses an outer `ok` rather than a fresh one. The test where tracking is off reuses an `ok` that was just asserted false. So the "fresh caller" state is not even applied the same way everywhere. The internal-output tests in the other file follow the same pattern.

The shared test header already holds SensorWorld in zel::test, so that is where a small helper belongs. I'll add a plain struct, Verdict, with found, ok, fixed and text. Its defaults match what the tests used before: found null, ok false, fixed true, empty text. A free function Validated(TZelXmlNode&, definitions, trackUse = false) fills one Verdict and returns it. It takes the base TZelXmlNode by reference, so the same helper serves sensor inputs and internal outputs through the virtual Validate. Defaulting trackUse to false matches every call here. I considered a gtest matcher or a fixture method instead. A value struct is simpler, works in both parameterised and plain tests, and keeps the assertions as readable field comparisons.

There are edge cases to check. In the dialog-sharing test the old code passed the outer `ok`, which held whatever an earlier step left there. Validate sets Ok itself on the paths these tests cover, so starting from false should not change the outcome, but I want the expectations to confirm that. In the test where tracking is off, the input's result used to overwrite the outer `ok`. Now it doesn't, and nothing after the loop reads that variable, so this is fine. The AnalogRange test checks `fixed` and also checks that MinRange and MaxRange were changed on the input. The helper takes the node by reference and Validate works on it in place, so those mutations still show up on `input`.

Where a test compared Validate's return value with the definition, it now compares v.found. InputCheck and OutputRule both keep that assertion. Where a test ignored the return value, found simply goes unused. In AddressesWithoutRangeOrAddressing the unused `fixed` disappears, which is harmless.

Beyond this file, the internal-output test file gets the same rewrite along with its using-declarations. The header needs std::string, which it probably already pulls in through the model headers, but I should check. The Sensor and SensorDriver model changes that go with this are separate refactors and don't touch these test expectations.

Since this change is about the tests themselves, what matters is that every expectation stays identical. That means the same ok values, the same message texts such as the RS-232/RS-485 protocol-terminal mismatch, the same returned definition, the same fixed outcomes, and the same range corrections. The suites should pass unchanged with fewer lines per case.